The access log writes the client host, remote identity and user name as bare, space-separated fields of the common log format. Today only control bytes, double quotes and backslashes in them are escaped. A user name or identity that contains a blank, '[' or ']' splits its field, or looks like the start of the date, so log analysers misread the whole line. Those three characters should be written as escapes in these fields. The quoted request line and the error log should keep their present escaping.

Right now `append_escaped` takes a bool. With `quoted` set, it writes control bytes (below 0x20, and 0x7f) as "\xNN" and writes '"' and '\' with a backslash in front. Without it, only control bytes are escaped. `log_access` passes true for the host, the identity, the user and the request line. `log_error` passes false. So the bare fields get the quoting rules meant for text inside quotes. Those rules leave the blank and the brackets alone, and those are exactly what a common-log reader uses to find where a field ends.

There are three levels of escaping, not two, so I'll turn the bool into a small enum: controls only, quoted, and a bare-field level. The bare-field level escapes everything the quoted level does, plus ' ', '[' and ']' as "\xNN". I could pass a second bool instead, but two flags allow a combination that means nothing, and the call sites would be harder to read. I could also put the fields in quotes, but readers of the format expect these three fields bare. I keep the backslash escape for '\' in bare fields as well. That way a literal backslash shows up as "\\" and can never be mistaken for the start of an "\xNN" this code wrote.

Some edge cases. The "-" placeholder for a missing value has nothing to escape, so it comes out as it does now. Tab is already covered as a control byte. Bytes at 0x80 and above still pass through unchanged. The request line stays at the quoted level, because a blank inside the quotes is normal there. The error log stays at controls only. Every call site has to name a level now, which is probably the point. Any other caller of `append_escaped` with a bool still needs a look, since it won't compile any more.

A test should check a few outputs. A user "a b" logs as a\x20b. An identity "[x]" logs as \x5bx\x5d. A quote in the host comes out as \". A request line with blanks is written unchanged inside its quotes. An error text with a quote or a blank is untouched. A control byte becomes \xNN at every level.